On the printed interval page, the two verdict lights are bare circles with no labels, so a reader cannot tell which one is the lower limit and which is the upper. The page should caption each light, lower (下限) then upper (上限), the way the window already does.

In drawIntervalPage, when verdictColours returns a pair, the code draws two circles of radius 8.5 * pt * 0.55. The first one sits at width - 80 - 6 * r. The second is 3 * r to its right, and both are at lightsY + 8.5 * pt * 2.2. No text goes with them, so on paper the order is unlabelled. I want to draw the caption centred above each light, at lightsY, in the body font and black. The first light, lights->first, gets 下限 and the second, lights->second, gets 上限.

A fixed 3 * r gap is probably narrower than the captions, so adjacent labels would overlap. I'll set the step to the larger of 3 * r and the width of 上限 plus 2 * r. I'll measure the text with page.textWidth rather than guess a constant, since font metrics can vary. I'll then place the first light so the right-hand one still ends about 80 in from the right edge. A test should check that the two captions don't overlap and that each one is centred on its own circle.